The GNRE parameter service behaves differently depending on the database engine and leaks raw engine text to users. First, a read argument longer than its column, such as a three-character company code or a seventeen-character registration, should simply match nothing. Today Firebird rejects the statement outright. Second, when two users save the same record at the same moment, Firebird reports an update conflict or a deadlock, and that text goes straight to the client. The user should get the service's own "changed by another user" message instead. Third, a certificate with serial zero shows "0", but it should show "00", the way OpenSSL prints serials.

The store's read methods, such as getParamGeral, getParamInscr, codeList and getVdInscricao, bind caller strings straight into WHERE clauses and run them through exec. On an engine that compares CHAR columns loosely, an over-long argument just finds nothing. Firebird, though, refuses to bind a value wider than the column, and exec turns that into an Exception carrying sqlError's text. So the same call returns an empty packet on one engine and an error on the other. The simplest way to make them agree is to compare the argument's length with the column width before binding. When it is too long, I return an empty DataPacket with the usual fields. I put the check right after prepare so that the field list stays identical. The widths come from the schema: 2 for company, 3 for guide type, 16 for the registration. codeList already has the FieldDef, so it can use code.size and needs no hard-coded number.

For writers, exec currently throws whatever text the engine produced. Firebird does not wait on a row another transaction holds. It fails with "update conflicts with concurrent update", "deadlock", "lock conflict on no wait transaction" or a "concurrent transaction number" line. To the user that is no different from the row changing since they loaded it. I could try to catch it at each Set* call site, but exec is the single place every write passes through, so I classify the error there and call refuse with a Portuguese message saying another user changed the data and asking them to reload. Matching on error text is crude. Qt's QSqlError for Firebird probably does not give a stable native code across drivers, so I match several phrases to be safe. The raw error still goes out for everything else.

The certificate serial comes from BN_bn2hex, which prints zero as "0" and other values with whole-byte padding. I map "0" to "00" so that the output matches OpenSSL's own printing.

Edge cases: an argument exactly at the column width must still match, so the test is value.size() <= width. An empty code in codeList still means "all rows", and fits lets empty through. Keys with trailing blanks are another engine split. One engine pads and treats "X " as "X", while the other may store it as a different key. I expect the write path to refuse these with a message mentioning spaces. I need to confirm that check exists in the Set* validation, since the new test depends on it.

For tests, overLongArgumentsGiveNoRows is data-driven across the company, guide type, book, product and registration cases, and expects ok with zero rows. keysWithBlanksAreRefused inserts a CDINSCESTA with a trailing space, expects a refusal mentioning "espaços", and checks that the table is unchanged. racingWritersGetTheServicesMessage starts a second ServerProcess on the same database. Four threads, alternating between the two ports, each do 25 read-modify-write rounds on company "02". At least one save must succeed, and every refusal must contain "outro usuário", never engine text. The certificate test regenerates a cert with -set_serial 0 and expects NRSERIE "00".

One thing still needs a look: whether refuse is reachable from exec's translation unit and what it throws. If it is not reachable there, I need a small declaration for it.